The cup standings grid shows the points column exactly as the server sends it, so a malformed or non-numeric points value appears as text. Points are a count and should only be shown when they read as one. A row with unreadable points must stay in the grid with the points blank, because the rank is the row's place.

Right now frmCupRegister::ShowStandings takes each row's fields from NextFields and writes them straight into grdRecord. It numbers the rank column from the row index. Nothing checks the points field, so whatever text arrives is displayed. The other readers in this set are moving to checking counts with CountKind, and the standings should match them.

I can't skip a row whose points fail, the way a cut-short row is skipped. That would move every later horse up a rank, since the rank is the row number. So I make the fields mutable, look up the points by a named column index (kPointsColumn, minus one because the rank column isn't sent), and clear it when KindValue with CountKind gives nothing. That needs the reply_steps header included. A test should feed standings where one middle row's points are not a count. It should check that the row stays, that its points cell is empty, and that the later rows keep their ranks. Valid points should still show as sent.